The transpose kernel test always hands the kernels a device buffer that starts at the same position after the leading guard. The kernels align their stores to the device pointer, so the unaligned head and tail paths may never be exercised. The test should run every kernel with the device start placed at each 2-byte position within a cache line, and still check that exactly the area is copied.

Right now the device vector holds pixels plus a guard of KGuard on each side. CopyAreaToRowMajorBy always writes into device.data() + KGuard. That vector's allocation alignment is fixed, so the device start lands on one fixed offset within a cache line. Any kernel code that peels stores until it reaches alignment only ever sees one starting offset. I want the offset to vary with the loop's existing round counter. Taking round % 32 as an element shift covers all 32 uint16 slots of a 64-byte line, and cycling through them costs nothing extra. A separate loop over offsets would do the same job but would multiply the run time. The shift is applied to the destination pointer only; back stays as it is.

The checking loop then has to use the same base. onScreen becomes i in [KGuard + shift, KGuard + shift + pixels), and x and y come from i - KGuard - shift. For i below the base that subtraction wraps as a size_t, but the value is only used when onScreen holds. Bytes before the shifted base now count as guard, and they must still read KUntouched. I still need to confirm that KGuard is at least 31, so the shifted screen fits inside the trailing guard. The test then shows that no kernel writes outside the area at any alignment.